The near-duplicate merge at the end of behaviour derivation lives privately inside the behaviour deriver. Nothing else can reuse it, and it cannot be tested or measured apart from the full derivation. Log-like appendices make this matter: they hold many distinct lines of one behaviour type, and each new line is compared with every behaviour of that type kept before it. I want the merge to be a unit of its own with a documented contract. Its results must stay the same, a regression test must pin down its behaviour on many same-type lines, and a benchmark must cover that case.

Today `derive_behaviors` collects candidates and passes them to a file-local `merge`. Each `Candidate` holds the behaviour, its normalised lower-cased evidence and its distinct words of at least `k_min_shared_word` (4) bytes, sorted. `make_candidate` reuses the lowered unit unless the evidence was cut, in which case it normalises the evidence again. `near` is true when either normalised text contains the other, or when the count of shared words goes above `k_near_shared_words` (7). `merge` buckets the kept entries by `behavior_type` and scans that bucket linearly for the first near entry. A strictly higher score replaces the kept entry in its place, and anything else is dropped. When one type dominates, the work grows with the square of the number of lines, because nothing is near anything else and every bucket entry gets compared.

The code is one piece, but it is private, so the only way to test or time it is through the whole derivation. My plan is to lift `Candidate`, `make_candidate` and `near` into their own header and source, and to rename `merge` to `merge_near_duplicates` so the name says what it does. The header comments spell out the contract: containment either way or more than seven shared words, order preserved, a higher score replaces in place, otherwise the candidate is dropped. Moving the code should not change results. If I later rework the inside of the merge for speed, that contract is what it has to keep.

`contains_text` moves too. It is the anchored search that, for needles over 16 bytes, checks only the places where the first 8 bytes occur. It is general enough for the text checks, so it goes there with its comment on the declaration. The size guard and the `pos <= last_start` bound come along unchanged. With the merge gone, this file no longer needs `k_min_shared_word` or `k_near_shared_words`, and it includes the new header. I still need to check that the build lists the new source and that nothing else in the file used the removed helpers. `unordered_map` probably stays included if other code here uses it.

The edge cases to keep are these. An equal score keeps the first entry, because the comparison is strictly greater. Comparisons stay within one type. The word threshold is "more than seven", so exactly seven shared words does not merge. Containment is tested both ways. Cut evidence is normalised again rather than taken from the unit.

For a test I want forty distinct same-type lines, so every bucket scan runs long, plus three lines near specific earlier ones. The first contains line 3's text and scores higher, so it must take position 3. The second is contained in line 10 with an equal score, so it must vanish. Line 10 carries an extra rare word, which the second line lacks. The third shares eleven words with line 20 and scores higher, so it must replace line 20 in place. The test asserts that exactly 40 behaviours come out, in order, with the expected evidence, and all of type `create_file_persistence`. That pins the replace-in-place rule, the tie rule and the containment direction.

Finally I add a benchmark that builds `Host N created the file …` lines up to 50 KiB and 256 KiB. It reports bytes processed and a behaviour count, so the many-same-type case can be watched over time next to the existing derivation benchmark.